The install checks currently hold the build to AppStream metadata. One check needs appstreamcli to validate the installed metainfo file, expects its launchable entry, and expects a release entry for the exact version being built. Another asks kpackagetool to produce AppStream metainfo for the Plasma applet. We no longer want the suite to enforce AppStream metadata. It should still confirm the installed files and that Plasma discovers the applet, without the AppStream requirements.

Today `metainfoValidates` looks up appstreamcli through `tool("appstreamcli", "appstream")` and fails outright with `QVERIFY` if the tool is missing. It then runs `validate --no-net --no-color` on the installed `share/metainfo/<kAppId>.metainfo.xml`. It also reads the file and requires a desktop-id launchable and a `<release version=...>` matching `ZENTROW_VERSION`. That ties every version bump to a metainfo edit. The applet test does two things. It confirms `contents/ui/main.qml` exists and that `kpackagetool --list` under the install root reports `app.zentrow.applet`. It then calls `--appstream-metainfo` and expects the `<id>` and `<extends>org.kde.plasmashell</extends>` elements.

I could guard these checks with `QSKIP` when the tool is absent. That would keep asserting AppStream content we have decided not to enforce, so I am dropping the metainfo test entirely, along with the AppStream half of the applet test. The `main.qml` check and the `--list` discovery check stay as they are. The comment before them loses its trailing ellipsis, because nothing follows it any more. I still need to check whether the `tool` helper, `readAll`, or the `ZENTROW_VERSION` define have other users in this file or the build. If they don't, they should probably go too so nothing is left unused. The metainfo file itself, and any install rule for it, also needs a look so the packaging matches what the tests no longer cover.